Code that deals with the database engine installed on the machine cannot be tested without a real Firebird install. That code covers finding a system-wide engine library, finding the client library, listing and starting Firebird or InterBase services, and reading a library's version. Tests need a way to stage any machine state: no system engine, a stopped service, a failing start, a given version. Then setup and diagnostics logic can be checked on any machine.

The platform layer already gathers its machine-facing pieces behind the Services struct, and the test helper ScopedFakes swaps fakes in for one scope and restores the saved set afterwards. The database engine is becoming a new service, DbEngine, with a new slot in Services. That makes ScopedFakes' aggregate initialiser short one member. The slot would then be left empty, and any code under test that calls dbEngine() would dereference a null pointer. So the helper needs a fake engine, created by default alongside the others and passed in the matching final position.

I keep the fake plain and driven by state rather than adding a mocking framework, to match the other fakes. Its fields are the system engine path (empty by default, meaning no system install), a default client path, a list of services, a list recording which service names were asked to start, a startSucceeds switch, and a path-to-version map that returns empty for unknown paths. This mirrors the interface's "empty when it cannot be told". A successful start marks the matching service as running, so a later services() call shows the change. A failed start still records the attempt, so tests can assert that one was made. The timeout is ignored. Tests should pin down that ScopedFakes installs the fake and restores the previous services when it goes out of scope.